On the day sheet, clicking the icon corner button should jump to the next day that has an icon. It currently finds nothing, because no icon store is wired in yet. Icons shipped in data/ should be found, so that from 15 April 2001 the search lands on Easter Monday.

The navigation test in DaySheetTest has a case, labelled "no icon store yet: icons find nothing", that pins today's behaviour. A left click on Ikon_0 from 15 April 2001 stays on 15 April 2001, because the search has no icon store to consult. Now that icons come from the store in data/, with an icon cache and icon pictures, that case would fail. It should instead expect the next day with an icon.

Starting on 15 April 2001, Easter Sunday, the search should give 16 April, which is Lundi de Pâques. That shows the search begins after the current day and does not return the starting day, even though Easter itself probably has an icon. I am replacing the case rather than adding one, since the old expectation is no longer true. The fuller checks of the corners, tooltips and maintenance keys belong in a separate icon windows test. That test depends on FindDataFile locating the icones folder, so this case probably does too.